When a program is launched by a bare name that is not on the launcher's PATH, it can end up running a file of that name from the current working folder. That should not happen. A bare name must resolve only through PATH, so that whatever sits in the working directory cannot stand in for the intended binary.

spawn_process passes argv[0] through find_in_path and then execs the result. When find_in_path finds nothing, it probably hands back the bare name unchanged. The exec step then seems able to resolve that name relative to the working directory, so a file called "ollama" in the cwd can get launched. The simplest guard is in spawn_process itself. If the resolved program still has no '/', PATH lookup failed, and I return an ENOENT failure that reads like the usual "os error" message. That keeps the behaviour of callers like binary_runs consistent with a real missing binary. Changing find_in_path's return contract is the alternative, but other callers may rely on it, which still needs a look.

The test has to pin this down properly. Inside the existing BinaryRuns test, I chdir into the folder holding the copied binary before calling binary_runs("ollama") and expect false. Then I restore the previous directory, using the error_code overload so a failure there does not throw. Finally, putting the fake dir on PATH should make the same bare name succeed.